Each pass sets several session settings and takes a lock, and every one of them is set and later reset with its own round trip to the server. On a slow link this adds up at both the start and the end of every pass. The session state a pass takes should be given back together in one round trip, the last taken first, on every way out. If the server refuses any of it, the session should be ended rather than left dirty.

Today PassSettings owns one SessionSetting guard per setting, and the client-check setting sits in an optional that swallows the StatementError older servers raise. Each guard runs its SET when it is built and its RESET in restore(), one statement and one wait per setting. Setting up is moving into a pipeline the caller owns, alongside the privilege and relation probes, so the resets need an owner that can batch them the same way.

I'm adding a SessionState guard that keeps a list of give-back statements. took() records one. giveBackIn() joins a single give-back to a caller's pipeline: it picks the latest held entry with that text that is not already in flight, and if nothing matches it still adds the statement, since it does no harm. giveBackAllIn() adds everything still held, newest first, so the order is reversed. Each entry remembers its query in inFlight. settle() then keeps only the entries that failed or were never sent, and clears inFlight so a later pipeline can try them again. The destructor does nothing when nothing is held. Otherwise it gives everything back in one pipeline inside releaseOrEndSession, and it throws if anything is still held afterwards, which should end the session. The inFlight pointers assume a query reference from Pipeline::add stays valid until settle; I should confirm that.

PassSettings then records only the settings the server accepted (taken) and rethrows refusals except the client check. Tests should pin down the reverse order, a failed give-back staying held, the session being ended on refusal, duplicate give-backs being matched one at a time, and an unheld give-back still being sent.